Saving schedules fails on a fresh account whose data folder is several levels deep and whose parent folders do not exist yet. Today only the last folder level is ever created, so the save fails and the user's schedules are never written. When a save does fail, nothing tells the caller why or where the file was meant to go. Saving should create every missing level of the data folder. When saving still fails, it should report a readable, single-line reason from the system. The intended save path should be available so it can be shown to the user.

Right now Save() strips the trailing separator from dataFolder_ and, if the folder does not exist, calls store_.CreateFolder once on that one level. It ignores the result. If the parent is missing, that create fails silently and SaveAs then fails too. The caller only gets false. The existing test even asserts this: a "missing/data/" folder cannot be written. That is exactly the fresh-account case I want to fix.

I'll add a private createFolders() that walks upward from dataFolder_. At each step it trims trailing separators and stops at an empty string, at a drive (ending in ':'), or at a level that already exists. It records each missing level and then creates them from the top down, returning false on the first failure. Both '/' and '\' count as separators, because the configured folder may use either. I could loop CreateFolder from the root down, but walking up only touches what is missing and never tries to create a root or a drive.

For reporting, Save() keeps a lastError_. It clears it on entry and sets it to the path-not-found text when there is no data folder. When the folders can't be made, I still try the save, because a level may exist after all. I capture the system error text right away, though, since it is the better explanation if SaveAs then fails. Otherwise I use file_.LastError(), which probably needs the settings file to keep the failing step's error and not the clean-up's; the safe-save tests around it check that. I'll expose SavePath(), which returns an empty string when there is no folder, and LastError() as a const reference.

The storage test should cover three cases. A folder under a plain file fails with "Not a directory" on POSIX, or some non-empty text elsewhere, and the text has no line breaks. A two-level missing path saves, leaves the file at SavePath(), and clears the error. An empty folder fails and gives an empty SavePath().